The two helpers behind the main window's remove and disconnect commands repeat the same loop: walk the selection, stop at the empty row, and remove the first entry the table still holds. Only the remove call and the entry type differ. The duplication should go, while each command keeps exactly its present result.

Today RemoveSelectedExport and DisconnectSelectedMount each hold their own copy of the same loop. Each goes through the selected pointers, returns -1 on a nullptr (the empty row), casts the pointer, and returns the index of the first one the remove call accepts. If nothing is accepted, each returns -1. One calls ExportRemove on ExportEntry and the other calls MountRemove on MountRecord. That is the only difference. I want one template in an anonymous namespace, parameterised by the entry type and taking the remove function as a pointer. The two public functions become one-line wrappers. Their signatures stay as they are, so the caller in the main window needs no change.

I choose a function pointer with a deduced Entry type rather than a generic callable. That keeps the cast visible and ties it to the remove function's parameter type. This probably assumes ExportRemove and MountRemove each have one non-overloaded signature that returns something convertible to int, which I need to check. The edge cases must behave exactly as now: a nullptr first in the selection still gives -1 before any removal, an empty selection gives -1, and the returned index is the position in the selection. The existing window tests that run remove and disconnect should keep passing.